Two database-window tests each carry their own copy of the code that lists a file's indexes and of the list of indexes the program gives a formula database, and the copies differ. One opens the file for writing and dereferences the name without a fallback; the other opens it read-only. I want one shared, read-only way to read the indexes, used by both tests. The comments in these tests, and on the step that prepares a database for reading, should describe the slowdown without the indexes as it is actually seen rather than with an overstated cause.

Both tests collect a file's index names the same way. They run `SELECT name FROM sqlite_master WHERE type='index'` and sort the result. They then compare it with the names from `sortIndexes()` and `scanIndexes()`, also sorted. `TheSortIndexesComeWithTheDatabasesTheWindowOpensOnly` does the reading in a local lambda that calls `Database::open(path)` with no mode and takes `*row[0]`. `EveryOpeningGivesTheIndexesBeforeTheFirstReading` does it inline inside the store hook, with `Database::Mode::ReadOnly` and `row[0].value_or(QString())`. Each test also rebuilds the expected list with the same two loops. The copies have already drifted apart, and the next change to one will probably miss the other.

The read-only version is the right one to keep. These tests only inspect files, and some of those files are the template and the database shown before start-up, which the first test insists "stay as the build made them". Opening them for writing just to look at them is the wrong tool. In the hook the read also happens while the program is in the middle of its own first reading of the file, so read-only access is probably the more considerate choice there too. `value_or` avoids dereferencing an empty value. An index name should never be null, but the helper should not rely on that.

I will make the shared code two free functions in an anonymous namespace, `indexesOf(path)` and `programIndexes()`, rather than fixture members. The hook passed to `setStoreFailureHook` captures only `atFirstReading`. A free function can be called from it without also capturing `this`, and neither helper needs any fixture state. With the helper in place, the hook body becomes a single guarded assignment: record `indexesOf(path)` when the step is `StoreStep::Requery` and the file name has not been seen yet. That is the same condition as the current early return, just stated positively, so the "first reading per file" behaviour does not change.

The comment above the second test currently explains the need as the reading sorting "the whole table again for every record it fetches". I would rather state what is observable. Without the indexes, the date order and the largest-number pass over a large table made a first switch take many times as long as a start-up on it. The doc comment on `prepareForReading` in the header makes the same overstated claim. It should change in step, saying that on a large table the two readers take many times as long without the indexes. The rest of that comment, about the columns and the file that cannot take them taking no index either, stays as it is.

I need to check a few edge cases. The helper must still sort, because the comparison is against a sorted list and `sqlite_master` gives no promised order. The empty-list expectations for the template and the initial database must still hold under read-only opening. That should be fine, since they only read.

The expectations themselves do not change. The shipped, second and new databases each carry exactly the program's indexes. The template and the initial database carry none. Every way a database becomes current (start-up, menu choice with and without the password, new database, copy-to target) has all the indexes at the moment its table is first read. If both tests pass unchanged against the shared helpers, the refactor is behaviour-preserving.